The extended-frame flag (bit 31 of a DBC message number) is defined twice: once where frame tables are converted to DBC, and once in the DBC reader and writer. I want a single shared definition so that duplicate-identifier detection and the written file cannot disagree.

In CAN_Table_To_DBC I check whether two rows have the same identifier. To do that I fold the extended flag into the message id with a local constant, kExtended_Flag = 0x80000000u, and use the result as the key in row_of_id. The DBC reader and writer keep their own copy of that constant, plus a Raw_Id helper that does the same fold. The two copies only agree because they happen to match. A standard frame and an extended frame with the same id must get different keys here, and the file must hold the number in the same form.

I'm moving the flag and the fold into the shared DBC header, as kDBC_Extended_Flag and DBC_Message_Number. The reader, the writer and this converter all use them, and the local constant goes away. Nothing else in the converter changes: the refusal still reports kDBC_Same_Identifier with Hex_Id of the plain id. A test should pin down two things. First, a standard row and an extended row with the same id are both accepted. Second, two extended rows with the same id are refused and name the earlier row.